When an SQL error is reported, the error box does not always show the whole message. A short lead of two lines plus the server's own line, which is long enough to wrap, can end up partly hidden, so the user has to scroll a small text field to read what went wrong. The window should grow in height until the whole text is visible, keeping its width. It must never grow past the height of the screen it is on; a longer text then fills the screen's height and scrolls. The OK button must stay below the text and inside the window.

The error dialog (TErrorBoxDialog) shows its report in a QPlainTextEdit named TextMemo, with OkBtn underneath. It probably opens at a fixed size: the width of 594 is what I want to keep, but the height does not depend on the text. A lead such as "Das Gericht wurde inzwischen gelöscht." followed by the sentence about unsaved changes, plus a foreign-key message from the server, comes to four visual lines once the server's line wraps. That can be more than the memo shows, and a scroll bar appears for a few lines of text.

The height has to come from the laid-out document at the memo's real width, not from counting newlines. Otherwise the wrapped server line is undercounted and its tail is cut off again. I will measure the document's height at the viewport width, add the memo's frame and margins and the space the rest of the dialog needs around it, and set the dialog height to that. The total frame height, title bar included, is capped at the available geometry of the dialog's own screen, not the primary screen. I won't use adjustSize or the sizeHint route the widgets suggest. A plain text edit's size hint does not follow its content, and letting the layout choose the size could change the width, which must stay at 594.

There are two edge cases. First, a text taller than the screen: a hundred lines of "Zeile" must give a window no taller than the available height, with the memo's vertical scroll bar visible and the end of the text below the viewport. Second, the short text: the cursor rectangle at the document's end must lie inside the viewport, and no scroll bar may show. The OK button has to sit at or below the memo's bottom edge and end inside the dialog, so that growing the memo never pushes the button out or makes it overlap.

The test fills the dialog through S_ErrorBoxSQL with a thrown core::Exception carrying the server line. It runs both texts as cases and checks the points above: end visibility and scroll bar against the expected outcome, width 594, frame height against availableGeometry, and the button position. For the four-line case it also saves a grab of the window to ErrorBoxDialog-four-lines.png in the test output directory, so the result can be looked at. Finally it clicks OK so the report is closed as usual.